Searching a large catalogue is slow. Every name checked gets case-folded, and each fold makes a new string. Each non-ASCII letter lookup in the fold cache also builds a string just to serve as the key. A search over a million names pays for millions of small allocations. Folding should cost far less per name, and its results must stay exactly the same.

Right now `CaseFolding::fold` builds a fresh `std::string` for every call. It also calls `SequenceLength` on every character, even plain ASCII, which is most of most names. For multi-byte letters, `letter` looks up `m_letters` with a `std::string` made from the view, and inserts with another copy on a miss. `Search::rank` calls `fold` once per candidate name, so these allocations grow with the catalogue.

I'll add a `foldInto` that clears and refills a caller-owned string, so its capacity carries over from one name to the next. `fold` becomes a thin wrapper around it, and `rank` can keep a member buffer. ASCII bytes get a direct path that lowercases A–Z and moves on, without calling `SequenceLength`. The cache key becomes the letter's bytes packed into a `std::uint32_t`, which needs `<cstdint>` and a new map type in the header. I'd rather do that than switch to heterogeneous lookup with a string key, because it avoids both the key string and the hashing of one. A letter is at most four bytes, and multi-byte UTF-8 lead bytes are high, so letters of different lengths probably can't produce the same key. Invalid bytes (length 0) still pass through unchanged.

Tests should confirm that folding gives the same output for ASCII, accented letters, and invalid sequences. They should also check that reusing a buffer leaves nothing behind from a longer previous name.